Tabulon's File menu has a Print Report entry that shows a preview. It has no working way to print the active data window directly, and no Print Setup to choose the printer and page settings. Users need both so they can print without going through the preview. Settings chosen in Print Setup should carry over to later print jobs. The Application Look menu should also offer every style Qt provides, not just one fixed Aqua entry.

Today CTabulonApp handles only OnPrintReport, which passes the command to the active CTabulonView's OnPrintReportCommand. Each CChildView owns its own QPrinter member in high resolution. Because of that, any page setup would be lost with the view and could not be shared. So the printer should belong to the program, with GetPrinter returning that shared printer instead of a member. I will add OnFilePrint, guarded by OnUpdatePrintReport like the preview path and handing off to the view's OnFilePrintCommand. I will also add OnFilePrintSetup, which runs the platform page-setup dialog on the main frame. The setup command needs no open data window, so it gets no update guard.

The single APPLICATION_LOOK_AQUA constant assumes one fixed look. I am replacing it with a base id, FIRST_LOOK_ID, from which one look item per Qt style is numbered. m_nApplicationLook then holds the item of the style in use, or 0 for none. The menu-building and style-switching code probably needs a look. Tests should check three things: Print does nothing without an active data window, settings made in Print Setup reach a later print job, and the look ids map onto the available styles in order.